The JSON summary printed by the CLI info command gives geometry counts but says nothing about how the input was parsed. Users want to see the detected format, which commands were read and how often, and anything skipped or noted. That lets them trust or debug conversions from the summary alone.

The test TEST(CliInfo, jsonSummaryHasTheDocumentedLayout) checks the JSON summary byte for byte. Today the object ends after "bitmapCount":0, so nothing in it tells a caller which format was recognised or what was read. The importer probably tracks much of this while parsing. I want to expose that as a nested "report" object appended after bitmapCount, so the existing keys and their order stay as they are. It holds "format" (here "PLT"), a "read" array of type/count pairs, and "skipped" and "notes" arrays. Nesting it keeps the top level stable for consumers who only read the geometry fields.

I emit the read entries in first-seen order rather than sorted, so the fixture's IN, SP, PU, PD order is what the test pins down. The counts IN 1, SP 3, PU 6, PD 3 must match the fixture exactly. Skipped and notes come out as empty arrays, not omitted, so the layout is the same for every input. The documented layout probably needs the new field described as well, and the text output may want a matching section; both still need a look.